This file does not follow the layout used across the rest of the code base: access specifiers sit flush left and short functions are squeezed onto one line. It should match the project's formatting so that later changes here show only real edits, not layout noise.

Three spots in this file break the house style. The `public:` label of `SilentPlatform` sits at column zero. `CurrentPlatform` and `SetPlatform` each keep their whole body on a single line. Other files around the conversion work are getting the same treatment: loop bodies go on their own line and long calls are rewrapped. So this is probably the formatter's configured style, applied evenly, and not a matter of taste per file. I will indent the access specifier by two spaces and give each of the two one-liners a braced body on its own line. Nothing else in the file needs touching.

This is whitespace only. `CurrentPlatform` still returns `*g_platform`. `SetPlatform` still falls back to `&g_silent` when given a null pointer. `SilentPlatform::ShowMessage` still answers Yes for YesNo and Ok otherwise. No behaviour test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.